A game's reading window is tied to its laying table. Each window gets the table passed in, works out slot indices itself (legZig starts at 0, legBez uses Image1), and calls the table's slot setter. legkreuz is a special case: the table fishes pictures out of child labels by object name. "Go to the start page" also carries a fixed list of every game's window names. A generic spread window cannot be reused across games because of all this, and adding a game means editing the table and the menu. The reading window should only hand back the card faces in pick order and never see the table.

Today the plug-in contract has `load` take a `LayingTable &` and return a `QWidget *`. Inside it, the reading window draws its cards and pushes each face into the table through `setSlotPicture`, addressing slots by the table's image index. That index differs per table: `Imag` 1 to N on most, `Imag` 0 to 6 on legZig, `Image1` on legBez, and the header points callers to `LayingTable::slotImageIndex`. legkreuz does not use this path at all. After `load`, the table copies pixmaps from children named `Im1`, `Im2`, `im3`, `Im4`. Even `show` receives the table, because legkreuz's version positioned `kreuz` and `deutf` inside the main window. The fixture reading carries every one of these special cases, with its QLabel children for legkreuz and its `first` offset for legZig.

The root problem is that slot addressing belongs to the table but every reading window has to know it. I want the window to report only the faces: one image per pick, with index k-1 holding the face the k-th pick turns up. Then the table is the only code that maps picks to its own slot images. A small value type, `LoadedReading`, holding the window and a `QList<QImage>`, keeps `load` free of arguments. The alternative the code already suggests is to keep passing the table and tidy things with `slotImageIndex`. That still leaves windows depending on the table and on `LayingTable.h`, and the legkreuz object-name scraping stays in place. Returning data removes the dependency entirely, and the same `SpreadWindow` plus `Reading::draw(spec)` can serve every game in `Games::all()`. It can also replace the per-game classes such as `DailyCardWindow`.

`show` loses its table parameter too. The legkreuz side-by-side layout description goes away with it. With a generic spread window there is probably no longer a two-window hand-over, but I need to check that nothing else in the project still calls `show` with two arguments. The header comment has to be rewritten as well. It should say the reading is drawn when the table loads its reading window, that faces come one per slot in pick order, that the reading window never sees the table, and that the table still stretches faces to the slot and shows, raises and activates the returned window when `show` is unset.

Edge cases: `load` may return a null window, which means there is nothing to hand over to. I keep that as the default in the struct. The number of pictures ought to match the table's `cardCount`. The table side should not index past the list if a plug-in returns fewer, and that still needs a look in LayingTable's loading code. legBez still loads late through `loadReadingWindow()` from its name prompt, and that path must consume the returned faces the same way.

Other places have to follow. The start-page unload hard-codes window names like `deutf`, `kreuz`, `DeutKelt` and so on. Since games now register generically, GameMenu should collect names through a registration call, and `goToStartPage` should unload the registered ones plus `meld`. ReadingPlugins registers each game's table and window, plus `slika`. The fixture registers per `TableLayout` and builds from `cardCount` and `readingWindow` instead of from a live table.

Tests should pin down several things. With the fixture, each table's k-th pick reveals `m_pictures[k-1]`, including legZig's zero-based images and legBez's `Image1`. legkreuz gets its four faces with no child labels present. A null window from `load` still lets the table clear without crashing. "Go to the start page" unloads every registered reading window and table.